When CSV analysis is asked for only the last window, it still analyses every rolling window across the recording and then throws away all but the final one. On long recordings with a small step this wastes a lot of time. The last-only output should stay exactly as it is today, with the same window, input summary and configuration, but only that one window should actually be computed.

Today `analyze_csv_text` calls `analyze_rolling_windows` and then, if `last_only` is set and there are at least two windows, moves the back window out and clears the rest. The cost scales with the window count even though a single window is kept. The driver shows where that last window falls. It ends at the last sample. When the span is at least one window length, it starts at `span - window`, which is also where the trailing "final window" call puts it. When the span is shorter, it starts at the first sample. I want a function that builds the same report, with config and `summarize_input`, and analyses only that one range through `analyze_window` and `at_offset`.

The window length is computed inline in the rolling driver as minutes times `kMillisPerMinute`, and the default mode uses `kChunkSpanMs`. I'll pull that into a shared `window_length_ms` helper so both paths agree. I'd rather reuse the driver's arithmetic than trim the result afterwards, because trimming is exactly the cost I'm trying to remove. I need to check the edge cases. With no samples the report should have no windows. With one sample the span is zero. A step longer than the window must still give the final window ending at the last sample. The test should compare the JSON of the new call against the full run trimmed to its last window. It should cover both default and explicit windows, several steps, short recordings and a single sample. The header and the CSV caller also need updating.